The public settings header exposes LookupResult, a read of the sticky "last matching lookup" text. Only tests need to see it, but any caller can currently read stale state. It should be available only to tests, and LookupSetting's documentation should still explain the sticky result on its own.

Today the public header declares LookupResult next to SettingsTable and ClearSettingsTable. The settings implementation defines it to return state.lookup_result. That value starts empty, is never reset, and is what LookupSetting returns when nothing matches or the file cannot be opened. Reading it directly is only useful for checking that sticky behaviour, so production callers gain nothing from it except a way to depend on leftover state. I want to move the declaration into the testing header beside ResetFileForTesting. The definition would then go into the testing source and read internal::file_state.lookup_result. Because ResetFileForTesting clears file_state as a whole, it also empties the result.

Simply deleting the accessor would lose test coverage, so keeping it in the testing interface is the better choice. The LookupSetting comment still uses the name LookupResult, so it has to explain that term itself: the text of the last match, empty at start, returned unchanged on a miss. Any non-test code that calls LookupResult still needs a look; it should use LookupSetting's return value instead. Tests should pin down three things: a miss returns the previous match, an unopenable file returns it unchanged, and after ResetFileForTesting the result is empty.